The main window's two tab pages are empty frames, so nothing can be done with a tag yet. Inventory, reading system information, and reading or writing memory blocks should all work from those tabs, with errors reported and progress shown in the status bar. Without this, the tool cannot talk to tags at all.

Right now buildWindow makes Frame1[1] and Frame1[2] as plain QFrames with a fixed minimum size and puts both in the pane's grid. The tab strip switches between them, but they hold no widgets. The header declares the query machinery: m_link, m_query and the message sink. I'll put real page classes in those two slots, TagInfoPage for tab 1 and BlockPage for tab 2. Frame1 stays an array of QFrame pointers so onTabChanged keeps working. I'll also keep typed pointers, tagPage and blockPage, so the constructor can wire their buttons and tests can reach the fields.

The protocol logic goes in a separate TagOperations object rather than in the window. It works through a shared OperationContext that holds the link, messages, globals, the query, and a status-note callback. The window owns both with unique_ptr, and forward declarations keep the header light. The context has to be created after m_query exists, because it holds a reference to it. Tests should cover several things: the inventory and system-info fields, replies that arrive in chunks, the "no tag" message, a round trip of all 28 blocks, and an unreadable block being reported while the other blocks still load.